Runs that use a compilation database (-p / --compile-commands) have a few rough edges. The database's path is worked out once to read it and again when writing the dependency file, when it should be worked out once and the same name reused. When the build contributes no definitions or directories, raw copies still run against tables that may not exist. Looking up the source's entry also allocates a private copy of its full path, and can fail with an out-of-memory error for no good reason. The compile entry's data should also stay valid for as long as the options read from it are used.

Today readBuildOptions turns command->compileCommands, which may name a directory, into the database file's name by calling databasePath, and keeps the result only in a local. Later, flattenAndFinish calls databasePath again on the raw option to get a name for noteInputFile. That resolves the same thing twice, and nothing guarantees that both calls give the same name. I want to resolve it once and overwrite command->compileCommands with the result, so every later reader, the dependency note included, uses the file that was actually read. The field's comment in CommandLine has to say that the run replaces it, and the new code should note that the name is kept until the process exits.

The source-path copy is the next thing to look at. The code converts the source name to wide text, resolves it into ResultBuffer.wide, then allocates a char16_t array with new (std::nothrow), copies the path into it, and frees it after findCompileEntry. The copy only makes sense if the search overwrites the work buffers before it reads the path. If the search reads the source's path before it touches those buffers, I can pass ResultBuffer.wide directly. That removes an allocation and an out-of-memory failure path. I still need to check findCompileEntry to confirm that order, and I will record it in a comment next to the call so a later edit does not break it.

The CompileEntry is a local on the stack, and readCompileOptions fills build from it. If the texts or tables in build point into the entry, which seems likely, they stop being valid once readBuildOptions returns. Making the entry static keeps it alive until the process exits, the same as the texts and tables built from it. I prefer that to copying every string out of the entry, because that would mean more allocation and more places that can fail. The function runs once per process, so a static causes no reentrancy problem.

Two memcpy calls copy build entries into tables: definitions into DefineList.entries and directories into SearchList.entries + 2. When the build has none, the source pointer is probably null. Passing null to memcpy is undefined behaviour even when the count is zero. A small helper that copies only when count > 0 fixes both call sites in the same way and makes it clear that an empty build has no table. Checking the pointers at each call site would do the same job, but it would repeat the check twice.

Other things to check: nothing else should still call databasePath on the original option after it has been overwritten. Any code that compares compileCommands to null keeps working, because the field is only replaced when it is already set. The early return for standard input happens before the overwrite, so that path does not change.

A test should pin down four things. First, with -p pointing at a directory and dependency output turned on, the dependency file lists the resolved database file. Second, the correct entry is still found for a source given by a relative path, and --compile-commands-entry selection still works. Third, a run with no database, or with a database entry that has no -D or -I options, finishes cleanly. Fourth, the definitions and search directories from the entry are still in effect when the source is processed.